The engine's voicing (EQ mode, console flavour, punch sustain, shelf dip) is a public field that the processor, the editor and the tests all write directly. Each caller must remember to clamp the values, recalibrate the colouring stage when the mode or flavour changes, and redesign the bands. Forgetting any of these leaves the audio path out of step with the settings. The engine should own these rules, so one call applies a new voicing completely. The filter-type and mode codes should also be usable by the coefficient designer without pulling in the whole engine.

Right now `QuillonEngine` exposes `Voicing voicing` as a public member, and its comment says the processor and the editor write the fields directly. The processor's `syncVoicing` compares each parameter against a field. When the EQ mode or console flavour code differs, it stores the new code and calls `updateTransformerFilter`. It returns whether anything changed, and `applyVoicing` then loops over every band calling `updateFilterCoefficients (band, true)`, but only if the engine is prepared. The punch sustain bounds and the shelf-dip epsilon live as file-level constants in the processor. The tests do their own variant of this by hand. They poke `voicing.consoleType` and then call `updateGlobalSaturation` and `updateTransformerFilter` themselves, so every caller reimplements the same sequence, and probably not identically.

The fix is to make the field private and give the engine a read accessor, `getVoicing`, plus a single mutator, `setVoicing`. It stores the voicing clamped, recalibrates the colouring stage when mode or flavour changes, and redesigns every band when a design depends on what changed. It returns whether anything a design uses changed. The sustain limits and `shelfDipEpsilon` move into the engine, because the engine now does the clamping and change detection.

I considered a `setVoicing` that always redesigns everything, but automation sends values every block. A shelf-dip move below the epsilon, or a mode change that no band's design depends on, should not force a redesign on the audio thread. That is also why the bell designer should take the gain and a `matched` flag explicitly, with a `wantsMatchedDesign (band)` predicate to decide it. `setVoicing` can then ask whether a mode change actually flips any band between the direct and the matched design path. Notch gets its own `designNotch`. A handful of magic numbers (the 20 Hz floor, 0.499 of the sample rate, the 0.07 matched-range ratio, the 0.01 dB activity cutoff, 128 crossfade samples) become named private constants while I am in there.

The enums are a separate tangle. `BiquadDesign` includes the engine header only to read `FilterType` codes, which couples the low-level designer to the whole engine. I want to move `FilterType`, `EqMode` and `ChannelMode` into a small `BandCodes` struct that the engine inherits. That way `QuillonEngine::bell` and friends keep resolving for existing callers, and `BiquadDesign` includes only `BandCodes.h`.

On the processor side, `applyVoicing` disappears and `syncVoicing` becomes void, just building a `Voicing` from the parameters and handing it over. `processChunk` and `settleMatchedDesigns` call it. `prepareToPlay` should call it before pushing band parameters, so the bands are designed under the right voicing. There I also need to set the filter type before the Q, because turning a band into a cut resets its Q to `cutDefaultQ` and would otherwise clobber the parameter's Q. The latency check reads `getVoicing().eqMode`. The editor probably writes voicing fields too and needs a look.

Some tests deliberately run one voicing's designs through another voicing's audio path. An example is designing under a coloured mode and then measuring with `eqMode = normal` to isolate the design. `setVoicing` would correctly redesign in that case, which defeats the test. So I want a friend `EngineTestAccess` that hands back a mutable reference for exactly those cases, while ordinary setup goes through `setVoicing`. Tests should pin down several things. Setting a flavour through `setVoicing` yields the same coloured output the manual recalibration did. Out-of-range sustain is clamped. A tiny shelf-dip change reports no change. The display snapshot still matches what the audio engine measures.